With the desktop file chooser, a failed photo upload leaves the picker stuck. The chooser window closes once the user picks a file, yet after a server error the picker stays presented "for the user to cancel", and nothing is on screen to cancel. Every later pick is then ignored. A failed upload from the desktop chooser should end the pick so the next pick works.

Right now `present` returns at once while `_presented` is true. On the desktop, `chooserAnswered` clears `_chooser` and tells the delegate, but the picker stays in `onScreen()`. The controller's failure handler logs the error, resets `_uploading` and calls `finish()`, and leaves the picker up, which makes sense for a native sheet the user can still dismiss. A desktop chooser that closed with the pick leaves a picker no one can reach, so the next `present` is a no-op.

I don't want to dismiss on every failure, because where the user can still answer, keeping the picker up is intended. So the picker records two facts: whether this presentation went through `g_fileChooser` (`_showsChooser`, set in `present`) and whether that chooser has answered (`_chooserAnswered`, reset in `present` and set in `chooserAnswered`). The controller's failure handler then asks the picker whether the user can still answer, probably via a header accessor built on these two flags, and calls `dismiss(true)` if not. `dismiss` logs a line when a chooser was shown, so log followers see the end just as they see the chooser open. A test should run a failing upload and then a good one through a chooser that closes with the pick. It should check that no picker is left presented, that the dismissal line is logged, and that the chooser is shown twice.